The fleet tool and the board agent each check board, group and id names and update URLs with their own rules, and those rules differ. The fleet tool can publish a URL containing a single quote that the agent then refuses. Both sides should accept exactly the same words.

Today the fleet tool's common code has name_valid and url_valid. Its url_valid rejects blanks, double quotes and backslashes but allows a single quote. The agent's announce code has its own url_valid that also rejects the single quote. The agent's config code has its own name_valid, bounded by NAME_SIZE. The agent and the fleet tool each also define their own URL_MAX. Patching one copy to match the other would just let them drift apart again. I would rather move both checks and the limit into one header that both programs include, as fleet_name_valid, fleet_url_valid and FLEET_URL_MAX.

A single quote is harmless here: start_install hands the URL straight to wget through an argv array, not through a shell. So the shared rule allows it, and every message has to say "double quotes" now. In this file the URL buffer size and the board check in pick_board switch to the shared names. A test should check that both programs give the same verdict on a URL with a single quote, a double quote, a backslash or a blank, at exactly 512 and at 513 characters, and on names of 63 and 64 characters.